The small buttons beside the phone, e-mail, web and messenger fields on the contact form do nothing when pressed. They also do not reflect whether their field holds anything. They should dial or open their field when clicked. Each should be usable only while its field has text and the book is not encrypted, and it should update as the user types or switches contacts. Toolbar hints should also show each command's shortcut.

The window creates the actions and the controllers, but nothing links the form's speed buttons to CommCommands. RecordForm emits speedButtonClicked, and CommCommands has a matching speedButtonClicked slot, yet the two are never connected. CommCommands::refreshFieldButtons also exists, but the window never calls it. So the buttons never act, and their enabled state never follows the fields. I will connect speedButtonClicked directly to CommCommands. I will also hook RecordForm::fieldChanged to a refresh that takes the changed slot. Rechecking every button on each keystroke would work, but it is wasteful. A slot argument, with a negative value meaning all buttons, lets the per-field path update one button. In refreshCommands, which already runs when the current contact or lock state changes, I will call the full refresh, guarded by m_comm because that function may run before the controllers exist. A blank field of only spaces must count as empty. An encrypted book disables every button, since its fields hold Base64 text.

While in createActions I will pass each hint through hintWithShortcut with the action's shortcut, matching what the language-applying code does. Tests should click the real speed button rather than call the slot. They should also check that a button goes from enabled to disabled when its field is emptied, and back again.